Surface integration does all of its own work on a single thread. Laying out the quadrature nodes of every panel before a field evaluation, and summing each panel's estimate afterwards, runs serially. Meanwhile the field sweeps around it already use the run's worker threads. On surfaces that need many refinement levels, this serial part leaves cores idle. I want surface integration to spread that per-panel work over the run's workers when they are available. It must still work with no workers at all. It must return exactly the same estimates and point counts as today, bit for bit, so that results do not shift with the thread count.

Today `PanelRule::Evaluate` walks the panels in order and pushes each Gauss node's sample, global point and weight onto growing vectors. It then sizes `h` to match, calls `field` once on the whole batch, and adds the point count. Finally a single loop runs over all nodes and adds node k into `out[k / per_panel]`. Everything except the field call runs on the calling thread. `IntegrateSurface` calls this once for the roots plus their quarters, and again for each refinement level's children. So node layout and summation scale with the panel count and never use the workers the rest of the run now holds.

Each panel's nodes are independent, and each panel's estimate depends only on its own nodes. Both loops can therefore be split by panel. I will size the vectors up front to `panels.size() * kGaussOrder * kGaussOrder`. Panel p then owns the fixed slice starting at p times the per-panel node count and writes only there. No thread touches another panel's slots, and the batch keeps the same order it has now. For the sum, each panel adds its own nodes into `out[p]` in node order. That is the order the old flat loop already used for each panel, so the floating-point result stays identical regardless of the thread count. I prefer this to splitting the flat node range into arbitrary blocks. Blocks would cut across panels, and two threads could accumulate into the same estimate.

The field call stays as one batch between the two parallel phases, outside any pool task. It probably already spreads its own work over the pool, so nothing nests. I will give `IntegrateSurface` a `WorkerPool*` and pass it to both `Evaluate` calls. A null pool falls back to a plain loop, so callers without a pool keep working. The pooled path goes through `ForEachPointBlock` and ignores the lead flag, since this phase reports no progress of its own.

Some edge cases need care. An empty panel list gives a count of zero; the serial loop does nothing, but I should check that `ForEachPointBlock` with zero items returns cleanly. The panel count is cast to int for the pool, and the totals here stay far below that range. Running concurrently means `surface_.At` and `frame_.PointToGlobal` are now called from several threads. Both are const, but I need to confirm neither caches anything mutably. Adjacent `out` entries may share cache lines, which can cost some speed but not correctness.

Every caller of `IntegrateSurface` has to pass the run's pool or null, and the declaration in the header must match. The other studies have moved from a thread count to a `WorkerPool&`, so the callers probably have a pool at hand. I also need to check whether any caller runs inside a pool task already. Re-entering the same pool from within a task could stall, and in that case null is the right argument.

A test should integrate a surface that refines for several levels, once with a null pool and once with a multi-threaded pool. It should assert exactly equal integral components and `points`, not just agreement within a tolerance. A further case with a single root panel, and one where refinement stops immediately, would cover the small and empty batches.